Windows have no place to keep a button bar. They also give no way to reach a bar docked to the top, left, right or bottom. When the window is resized, a bar does not follow its edge. Scripts need oBar, oTop, oLeft, oRight and oBottom on a window, and the bar should track the window's size.

Right now ControlOwner offers only hooks such as SetMsg and DelControl. A button-bar control therefore cannot reach its owner's bar slots, and it cannot find the message bar window it must avoid. TWindow's WM_SIZE handling adjusts only oMsgBar. I'm adding two virtuals with neutral defaults. BarSlot(side) returns a pointer to the slot for index 0 to 4 (bar, top, left, right, bottom) and null for an owner without slots. MsgBarHwnd returns 0 when there is no message bar. Owners that aren't windows, probably dialogs, then need no change.

TWindow overrides BarSlot with a bounds check, so any side outside 0 through 4 gives null. It also exposes the five slots as read-only data that yields nil when a slot is empty. On WM_SIZE it sends a new kit message, kKitAdjust, to oBar, placed after the existing kKitRefocus and kKitSkip. It sends only when oBar exists and already has an hWnd, so a bar that isn't created yet is skipped. The bar control itself still has to handle kKitAdjust. Tests should cover BarSlot's out-of-range null, nil slots, and the bar repositioning after a resize next to a message bar.